In the OpenGL view, coplanar geometry from different series fights in the depth buffer. When two series put a face in the same plane, such as a crystal's top face and a lattice plane or a surface square, the face breaks up along its diagonal. An axis or pen line drawn inside a face flickers in and out. Vector (arrow) series that are meant to stay visible can also disappear behind other geometry. The wanted behaviour: of coplanar faces, the series drawn later shows. A line lying in a face shows over it. Arrows marked to be on top are drawn over everything, each with a white halo so they stay readable.

Today Render draws all opaque batches with plain depth testing, then the lines and marks of every batch, then transparent batches far to near. Nothing separates geometry that lies in exactly the same plane. Two faces from different series in one plane get depths that differ only by rasterisation error, so the winner changes per pixel: the face splits along its triangle diagonal. A segment lying in a face does no better. No series can ask to be drawn over the rest. DrawLinesAndMarks takes only the batch and the antialias flag, and always draws with the per-vertex colour array.

The geometry side will supply two things. SummarizePlanes gives each series' flat-face planes and its pen segments, and RankCoplanar gives, for each series, how many later series cover one of its planes. The canvas renderer uses the same ranks to move polygon depths back and pull segments forward. In GL the natural equivalent is polygon offset. In Build I store the summary in the batch as Planes, and also prim.OnTop, which the vector decomposer now sets. In Render I collect the live batches' summaries, call RankCoplanar with span, and write each FaceRank into its batch. Then I enable GL_POLYGON_OFFSET_FILL around the opaque pass and set the offset per batch.

I could offset lines forward instead, but fixed-function GL has no depth offset for lines; polygon offset only affects polygons. Pushing every face back a little lets lines win where they lie on a face. Pushing faces back further by rank makes the later series win among coplanar faces. The slope factor carries the rank, so a rank-0 face gets zero slope offset. The units term is 1 + 2 × rank, so rank-0 faces still move back a little. The slope term stays small for rank 0 on purpose: a face seen nearly edge-on has a huge depth slope, and a large factor would push it past the far plane and clip it. After the opaque pass I reset to (0, 1) so the transparent faces also sit slightly behind their lines. I disable the fill offset once the transparent pass is done, so later passes are unaffected.

For on-top series I skip them in the normal opaque and line passes. Once the transparent pass is done, I clear only the depth buffer. With depth testing off, I draw each on-top batch's lines in white at width plus twice HaloWidth, with no stipple and no marks. Then, with depth testing back on, I draw their triangles (the arrowheads) and their normal lines. They cover everything drawn so far and hide only one another. DrawLinesAndMarks gains a halo parameter for this: when it is positive, the colour array is off, the colour is white, the stipple is disabled and the mark pass is skipped. Its default must probably be zero in the header, which I need to update along with TBatch's new Planes, OnTop and FaceRank fields. Since the white-halo drawing switches the colour array off, the halo pass leaves it disabled, so I must check that the following normal pass turns it back on (it does, in the else branch).

Edge cases to keep in mind: transparent on-top batches are excluded from the opaque pass by the OnTop test. I should check whether the glass pass also needs to exclude them. Batches with no flat planes get rank 0. A halo drawn over a depth-cleared buffer must not leave stale state behind for the QPainter cleanup that follows.

A test should check that two series sharing a face plane give the later one FaceRank 0 and the earlier one a positive rank. It should also check that a series with OnTop set ends up with OnTop in its batch, and that rendering a coplanar face pair yields a uniform colour across the shared face.